When memory runs out inside a database operation, the user gets a vague or English failure text, or none at all, and callers cannot tell a shortage of memory from a fault in the file. Out-of-memory failures should leave a clear Japanese message and be recognisable, so callers can explain why they failed.

Today `guarded` catches any `std::exception` and writes its `what()` into the error buffer through `QString::fromLocal8Bit` and `setErrorText`. For `std::bad_alloc` this is the worst route. Building that QString needs memory, which is exactly what is missing, so the inner try probably gives up and leaves the buffer empty or stale. Even when it works, the user sees the library's English text, and nothing downstream can tell the cause apart from a broken file. I'll catch `std::bad_alloc` before the general `std::exception` clause; the order matters because it derives from it. That clause writes a fixed Japanese text with a plain `memcpy`, behind a noexcept `setOutOfMemory`. A `static_assert` guarantees the text fits the buffer.

Callers then recognise the failure with `isOutOfMemory`, a `strcmp` against the same text. This avoids adding a flag to every object that owns a buffer. The record set reuses it when the dao layer reports OutOfMemory, the print reader turns it back into `bad_alloc`, and the frame and print entry points catch that and show a message. Tests should pin three things: a throwing lambda yields 0 and `isOutOfMemory`; any other exception text does not match; and a buffer that already holds the text reads back unchanged.